Inside the phrase-echo search, the step that decides whether a phrase can grow one word longer also writes down that phrase's echo in the shared record of longest echoes. Today that step is a const query named only for lengthening, and the search helpers receive the settling object as a const reference. Someone reading the search code would take it for a pure check, even though it changes results elsewhere. The step's name, comment and constness should make clear that it records as well as lengthens. The recorded echoes and the phrases kept must stay exactly as they are now.

Right now `Settling::longer` is declared const. It returns false when the phrase is not echoing. When the phrase is counted, not `endsListed`, and its first word `i` lies in the half-open range from `m_from` to `m_to`, it goes on to do more work, which probably notes the echo in `m_longest`. `m_longest` is a `LongestEchoes&`, so a const method can still write through it. The const qualifier is therefore misleading rather than enforced. The name `longer` describes only the returned, lengthened phrase and hides the recording. `searchShortest` and `searchLonger` both take `const Settling&` and call it once per phrase that the `EchoSearch` visits.

I'll rename it to `settle`, drop the const, and add a comment saying it notes the echo and also gives back the phrase one word longer when it may echo. I could instead keep it const and mark the state `mutable`, or const_cast at the call sites. Both would keep the same false signal that I want to remove. Making the method non-const means the two search functions can no longer take a const reference. I'll pass `Settling` by value. That is cheap, because the object holds references to the words and the longest echoes plus a few sizes. Because `m_longest` is a reference, every copy still records into the same shared echoes, so behaviour does not change. Callers that pass a temporary or a const object keep compiling. I still need to search the project for any other use of `longer` that has to be renamed.

A test should run both the shortest search and the longer search on a small input. It should check that the recorded longest echoes and the kept phrases match what they were before. It should also check that a phrase whose first word falls outside the range from `m_from` to `m_to`, or one that is not counted, is not recorded. Finally, it should check that non-echoing phrases are still dropped.